The property-tree camera's synchronisation, time, identity and data-link operations handle camera reads unevenly. When a value is read for display and the read fails, the caller gets empty text, so a real failure looks the same as an empty value. Settings stored as text and settings found under one of several paths are handled slightly differently in each place. I want read failures passed back to the caller. Text-coded settings should be cached and should reject unknown texts and codes the same way everywhere. This keeps camera errors visible and the operations consistent.

Today `GetResString` calls `resGet` and returns an empty `zel::CString` when that fails. Otherwise it formats the value by type: bool, uint32 (hex when `RES_ATTR_HEX` is set), double, string or UTF-16, and "Unsupported Type" for anything else. Callers cannot tell a failed read from an empty one. I could change `GetResString` itself, but the camera-information callers probably rely on getting empty text. So I split it. `ReadAsText` returns the `resGet` failure and writes the text, and `GetResString` becomes a thin wrapper that keeps its old behaviour. A type that cannot be shown still counts as a successful read and gives "Unsupported Type".

For the sync operations I am declaring private helpers on `CTQVSDKPTree` so the same logic is not repeated per call. `ReadFirstBool` tries a list of paths in order and reports through `found` whether any path exists, leaving the value untouched when none does. The link header-mode get and set take the link name. `CoolerPrefix` gives the path prefix of the cooler's manufacturing values. The cached text-code pair matches a text read from the camera without regard to case and returns 168 for a text not in the list. A code with no text returns 168 before anything is written. `ReadFirstBool` needs `<initializer_list>`; `<span>` is already included. These entries go into the sync sub-cache.

Tests should pin down several things. A failed read comes back as the camera's error. Paths are tried in their stated order. An unknown code produces no write traffic at all. A mixed-case text maps to the right code. A cached value is not read a second time.